Dist mode writes the joint graph, the final graph and the shortest sequence, but it gives no picture of the compared pair. We want a picture of the pair in the result directory. It should show the cost and how many events of each kind the sequence holds, so a user can see the comparison at a glance.

Today `SequenceFileWriter` keeps a single `eventCount_` that `write` increases by `record.events.size()`. `finish` prints that total in the heading. The new pair picture needs the events broken down by code, and the writer is the only thing that sees every record as the solver emits it. So I am replacing the scalar with an `EventCounts` array indexed by event code, filled by a shared `countEvents` helper, and exposing it through an `eventCounts()` accessor. I prefer this to recounting the records later, because they are already streamed into a scratch file. The heading still needs the total, so `finish` sums the array with `std::accumulate`, starting from `std::size_t{0}` so the sum is not done in `int`. That needs `<numeric>`.

`countEvents` uses `at`, so a code outside the array's six slots throws instead of writing out of bounds. Elsewhere, `DistPair` has to carry the whole structures, not just their names, and `runDistMode` has to write the picture after `finish`. A test should check that the heading total is unchanged for a known sequence and that the per-code counts add up to it.